When a long list file is opened, start-up is slow. Most of that time goes into laying out the list's rows, yet the rows sit hidden behind the login screen until the user unlocks. The start-up should not pay for a layout nobody can see. Once the login screen goes away, though, the list must be laid out at once, so the user's first click lands on the entry they aimed at.

Today the main window reads the list file into the entry list as soon as it starts. The entry list is a list view of QStrings, and the rows get laid out even though the login screen covers the whole window. With many entries that layout is most of the start-up cost. My plan is to give the list a cover widget, the login screen, set in the MainWindow constructor after createControls. While the cover is shown, the list skips row layout. When the cover is hidden, the list must lay its rows out synchronously and not on some later event. Otherwise a click that comes straight after unlocking could hit a stale geometry and choose the wrong row, or none. This comes alongside moving the list's storage to EntryLines, which keep entries in the file's bytes. That spreads to backUpList, saveAll, hasUnsavedWork, ListFileStore::write and the codec and sorted list box tests, which now compare texts() or take a local copy of items().

The test should pin down both halves. It loads 200 entries, shows the window, processes events and checks that the vertical scroll bar maximum is still 0, meaning no layout ran under the cover. It then hides loginScreen and checks at once, with no event processing, that the maximum is above 0. Last, it clicks row 3 and checks that chosenRow is 3 and that the password box shows that entry's password.